The fake login service's private record for a pending authorization code is declared as a lowercase struct `grant`. That breaks the project's convention that types use PascalCase. It also makes the type easy to confuse with variables such as `granted`. Rename it so it reads like the other types, with no change in behavior.

LoginPage keeps a private struct, `grant`, that holds a challenge, email and name for each issued code. It is stored in `grants_`, a std::map keyed by code, and each entry is used once. Two places in Mount use the type. The authorize handler builds a grant with the challenge and the current email_ and name_. The token handler declares a local `granted` and fills it from the map under the mutex. The lowercase type name sits right beside variables like `grants_` and `granted`, so a type and a value look alike. Every other type in the code is capitalized.

Renaming it to `Grant` is purely cosmetic. I have to change the struct definition and the map's value type in the header, plus both uses in the .cc file. The type is private, so nothing outside LoginPage should name it, but a quick search is still worthwhile. No behavior changes, so it is enough that the code compiles and the existing login flow tests still pass.